When a reviewer clicks a day in the punch grid, nothing says whether the employee was on leave that day. Leave can now be registered from the month sheet, but there is no way to see it from the grid. The reviewer wants a short note for the clicked employee and day: the half of the day, the leave type, the span if it covers several days, and any remark. This lets them tell leave apart from a missing punch.

Today `cellClick` copies the employee number and the day text from the list into the session's `Selection` and refreshes, and that is all. I want a separate function that builds the note from that selection, so the grid's view can show it without knowing how leave is stored. It asks `LeaveBook::entries` for a one-day window (from = to = the clicked day) filtered by the employee number. The day is held as text, so I parse it with `DateTexts::tryParseDateOrIso` after trimming, then turn the parsed `DateTime` into a `QDate`. If the employee number is empty or the day does not parse, the function returns an empty string rather than guessing.

Each entry gives one part: 上午 or 下午 for a half day and nothing for a whole day, then the type name. An entry that spans several days adds its from–to range in ISO form, so the reviewer sees the whole leave and not only this day. A non-empty note is appended too. The parts are joined with "；" and prefixed with the name and the date. With no entries the result is empty, so the view can hide the note. A test should click a day inside a registered multi-day leave and check the range and half marks, and click a day with no leave and expect an empty note.